The source tree isn't consistently formatted. Some statements wrap early, some short bodies are split over lines, and includes are out of order. Reformatting the whole project to one consistent style, with no change in behaviour, keeps future reviews free of formatting noise.

In ApplyMirror the scaled table is filled by a nested loop. Its inner body, the Clamp of TruncateToInt of c times factor[ch] in long double, sits on its own line under the inner for. That short body fits on one line within the project's wider line limit. The same pattern shows up elsewhere: short one-liner function bodies, conditions split across lines, switch cases kept on the label line, and unsorted includes. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again.

This is purely a layout change. The arithmetic, the loop bounds (three channels, 256 levels), and the parameter indices 7, 6 and 5 stay exactly as they are. The other files need the same pass, so that includes are sorted and case labels are split where the style demands. The check is that the build is unchanged and the existing filter output tests still pass bit for bit.